Ctrl+Z for new and deleted notes finds its row by the row's numeric key, and that is not reliable. Some notebooks hand out keys again. After a delete, a new row can take the old key. A restored row can also come back under a different key. Undoing a "new" note could then move an unrelated note to the trash, and undo for a delete could lose track of the row it restored. Undo entries should follow the row itself, whatever key it holds. If a new row's identity cannot be read, that row should get no undo entry at all.

Today each undo command for the note tree remembers a row by its key in the note table. `TrashedCommand` keeps pairs of trash item and the deleted row's key. `CreatedCommand` keeps the key of the new row: `stillValid` asks `notes().findByKey(m_key)`, and `revert` looks the row up again after `settleBeforeRemoving`, then moves it to the trash. That assumes a key belongs to one row for the whole session. In a table whose `NodeId` is a plain integer primary key, that fails. Once a row is trashed, the next insert can get the same number. The trash now also restores a row under a fresh key when its old one is taken, along with the rows it held. So a remembered key can point at a stranger or at nothing.

The worst case is undoing a creation. Suppose the user creates a note, it is later trashed, and another note takes its key. Undoing the first creation would then trash the newcomer. The delete side has the same weakness in reverse: after a restore, the key stored in the pair may not be where the row now lives.

The store already gives each row an identity that survives these moves. The trash keeps a uid for every row, and `moveToTrash` can hand back the root's uid through a new out-parameter. `RowIdentity::of` reads a row's uid from its key, and `RowIdentity::keyOf` maps a uid back to a key, if the row is currently in the note table. So I will keep uids instead of keys. `TrashedCommand::Item` becomes trash item plus the deleted row's identity. The three places that push it (`trashRow`, the batch loop in `trashRows`, and `deleteTree`) will take the uid from `moveToTrash(row, &uid)` instead of reading the key. `CreatedCommand` will store the uid and resolve it through one private `row()` helper, used by `stillValid` and by both lookups in `revert`. Looking it up again after settling the editors still matters, because saving can change the table.

I considered an alternative: keep keys, and patch them in the undo stack whenever a restore renumbers rows. That needs the trash to report every renaming to every command. It would still not catch another program inserting rows into the file. Making keys never reused is not mine to decide either, since the table's schema belongs to the notebook. An identity that travels with the row avoids all of that.

`created()` now has a failure path. `RowIdentity::of` can throw `StoreError`, for example when the identity cannot be written. The row itself is already stored, so I will log a warning under `lcUi` and push no command. Offering an undo I cannot carry out safely would be worse. When `keyOf` finds nothing, for example because the row sits in the trash, `stillValid` is false and `revert` treats the row as already gone. The body of `TrashedCommand` still needs a look: wherever it uses the second element of an item, that code must now resolve the uid rather than compare a key.

The store tests already cover restoring when keys are taken. For the undo layer, a test should create a row, trash it some other way, and insert a row that takes the same key. It should then check that the creation's undo is no longer valid, and that the newcomer is untouched. A second test should delete a row, let its key be taken, restore it, and confirm the delete's undo entry still follows the restored row under its new key.